Recording listings into a long flat history is slow. Each sync pays again for the same page reads and writes, because the connection's default cache keeps too little of the file in memory. Recording should stay fast as the history grows, and it should stop repeating per-listing allocations and conversions.

Right now, on every call, record converts each bound string to a fresh UTF-8 QByteArray that SQLite copies as transient. It also builds a new vector of keys from flatkey::keys. With the engine's default cache, random access into the index of flat keys evicts pages. A sync into a long history then rereads those pages and writes them out before its transaction ends. I will give FlatHistory a recordCacheKiB of 32 MiB, applied as a floor through Database::setCacheFloorKiB while the object lives. The destructor resets the floor to 0 and swallows an Error, because a destructor must not throw. A floor fits better than a fixed size, probably because the fill path already uses its own fillCacheKiB. setCacheFloorKiB needs a look to confirm it keeps the larger of the competing settings.

I will also keep an m_keys member for flatkey::keys to refill in place, so that overload has to exist. Statement will encode text into a per-position buffer bound with SQLITE_STATIC. A test should confirm that binding text to two positions keeps both values intact. It should also check that the cache setting returns to normal after a FlatHistory is destroyed.